Callers need to find the records whose bytes in a given range match one of several values. Today the only way is to walk every record, which is slow on large files. The look-up should be quick and should still see what other programs wrote since the last look-up. An open that only reads must never change the file. If the quick path is not available, the answer must stay the same.

The internal header's File struct holds the connection, a few cursors and the mapped shared-memory header. The only way to visit records is BtrForEachRecord, in the reads file, which prepares "SELECT data FROM records ORDER BY id" and copies each blob into a buffer zero-padded to recordLength. For a range look-up I plan to use an index on substr(data, P+1, L) that SQLite keeps current inside every commit, whichever program makes it, so a look-up never misses another program's writes. A cache of our own would go stale. The new lookup file needs two prepared statements kept per file: the schema query over sqlite_master for objects of the index's name, and the last range query along with its SQL text, so it is reused when the same shape comes again.

I am putting these in a StatementsPlage member that finalizes both in its destructor. It goes last in File, so its destructor runs only after File's destructor has closed the connection, and SQLite then ends them. I will also pull the record-copy loop out into VisiterEnregistrements, so the scan fallback and the indexed path pad records exactly as BtrForEachRecord does. I declare EstIndexDePlage here too, so the check that an object is the index exactly as made can be tested. Tests should pin down that another connection's updates and deletes are seen, that a read-only open leaves sqlite_master untouched, and that a foreign object of that name, in any letter case, is replaced by the index alone.